When another copy of the game holds the settings file's lock, saving a change (a score, the sound switch, the waits) should not stall or be lost. The game should keep playing and save once the lock frees. On quitting, it should give up after a bounded wait and report the failure, never hanging.

Right now Save_Settings calls Settings_Save with the file and the sound switch, takes a plain bool, refreshes the states and returns it. Form_Unload uses the same path for the end-of-run save. A bool cannot tell "another copy holds the lock" apart from a real disk failure. So a busy lock either stalls the game or looks like a failure. Settings_Save therefore needs to return a three-way Save_Result (Saved, Waiting, Failed) and take an optional lock wait. That is a change in the other file, and every test that asserts on its result must compare against Save_Result.

During play, Waiting starts a QTimer that re-runs Save_Settings every Save_Retry_Ms (50 ms). The timer stops once the result is no longer Waiting, and it never restarts after unloaded_. At the end, Save_At_End stops the timer and waits up to End_Lock_Wait_Ms (5000). I rule out waiting without a bound, because a copy that holds the lock longer would hang us. I also rule out writing without the lock, because that could put an older table over that copy's newer file. If the lock is still held after the wait, the end reports the failure and the exit status becomes 1.

One open point: Save_Settings now returns false while waiting, with no message. Its callers, and the header comment that says false comes "after the message", still need a look.

Tests should pin down four things:
- a save made while another copy holds the lock lands on the disk after the lock is released;
- the game keeps running meanwhile;
- quitting with the lock held past the wait gives exit status 1 and a failure report;
- in that case the other copy's file is left untouched.